The HistoryCommandTest case MissingFolderOrNoYearInThePathIsReported sometimes fails. Its "no year in the path" check builds its path from the temporary test folder, and that folder's name includes the process number, which can look like a year. The test needs to pass reliably on every run.

Right now the second half of the test sets G().LOCIRPF to the per-test temporary directory joined with "sem_ano/APLICACAO". It then calls MENUSELECT(20, 0) and expects exactly one new message, the report that no year can be found in the path. The temporary directory's name carries the process number. When that number contains something that parses as a year, such as a segment like "_12034_", the command finds a "year" in the path. It then takes a different branch, and the assertion fails now and then depending on the PID.

The simplest fix is a fixed absolute path with no digits at all, "/sem_ano/APLICACAO". The scenario only needs the year lookup to fail, so the path doesn't have to exist. I could instead rename or sanitize the temp folder, but that touches every test, and the PID is probably there for isolation. I'll add a short comment explaining why this path is literal. The assertions that follow it stay the same.